The malformed-file corpus test still pulls in a header from the host library's test fixtures for a single little-endian read, so it cannot build or run on the AVI test support alone. Its damage generation has also grown by accretion: header sizes, idx1 entries, the OpenDML key flag and the super index each have their own hand-written loops, and they use different label styles. I want the test to depend only on its own support code. I want all field damage described in one table, so that adding a field or a value means adding a row, with the coverage kept.

Right now add_field_damage does four separate things for each node. It checks a long boolean for header chunks and writes six size values at start+4. It runs the kFieldDamage table through a plain substring find on the chunk name. It walks four idx1 entries and writes their ckid, flags, offset and length by hand. It also special-cases indx, where the first entry is pointed at three targets, and ix##, where the key flag at 28 is flipped. The size reads and old-value reads go through hostlib_test::le32, and that is the only reason media_fixtures.h is included. avitest::fourcc_value already reads four little-endian bytes, so I can use it in walk instead and drop the include.

To fold the special cases into the table, a row has to describe three things: a field relative to the size word, a field relative to an idx1 entry, and a change that depends on the old value. So offsets become signed, and -4 from start+8 reaches the size. Each row gets an operation: set, add, or xor. Add with 0xFFFFFFFF, truncated to the field width, gives size-1, and add 9 gives size+9. So the old size values carry over as a set row of {0, 1, 0x7FFFFFFF, 0xFFFFFFFF} plus an add row. The idx1 entries become extra bases under a pseudo-kind "idx1[]" at data+16·e, using the same entry picks as now (0, 1, middle, last), guarded by e < entries. The old value is assembled from the bytes at the field's width, so nothing depends on le32. I keep the self-pointing indx entry as its own small block after the table loop. Its targets depend on n.start and the file size, and they don't fit a row.

Matching a kind against the row's chunk list has to become token matching, so I pad both with spaces. Otherwise a kind could hit part of a longer token. A header list string replaces the long boolean, and "rec " lists are skipped up front, which matches the old exclusion. I need to confirm that start+8 is where the old code's n.data sat for plain chunks, so existing offsets still land on the same bytes. For lists it is now the list type, and the comment should say so.

Some coverage shifts, and I accept it. The idx1 offset and length both get {0, 0xFFFFFFF0, 0x7FFFFFFF, 0xFFFFFFFF} and +1, +2, which covers the old offset+2 and length+1 and more. The ix## key flag was guarded by the chunk's end; now the only guard is at+width against the file size, the same as every row. The default length guard keeps a short chunk's overrun going into what follows, which is the intent.

Truncations become one list of cut points: the sampled boundaries and the inside-chunk cuts, then one emit loop. The bound relaxes to at <= size, because a boundary cut at the file end was always allowed before. The labels unify to "cut at N" and "kind@pos = v". Giving Variant's damaged a default lets two-element initializers compile cleanly. The corpus becomes a table with lambdas. has_dv is redundant with a "dv" tag prefix, so I derive it, keep the EXPECT that dv damage is added exactly for those cases, and move INSTANTIATE beside the test.

The test itself is the check. Every corpus case should still open at least once and compare more frames than the clean play. Blocks should be compared exactly when the clean play has sound, and no file handles or codec instances should be left open. If a variant now trips an untouched-frame comparison, that points at a table offset that moved, not at the container.